The comments in the Synth constructor are labelled "Step 1-2", "Step 3" through "Step 6". Those numbers refer to an ordering that the code does not explain anywhere nearby. "Step 5." and "Step 6." say nothing at all. Someone reading the constructor cannot tell what each block sets up. The comments should describe what each part initialises, without the opaque step numbering, so the constructor can be read on its own.

The constructor fills sourceSlot with -1 and points slot 0 at source 1 so that an early key still sounds. It then seeds the filter-unit LFOs and global LFOs from kFilterLfoSeeds and kGlobalLfoSeeds, fetches the shared PdTables and WavetableBank on the main thread, and copies each paramTable default into params and baseParams. After that it clears modTarget to -1 and walks the macro links. Each block carries a "Step N" prefix that points at an outside sequence. The last two comments are just the number, so the intent of the parameter and modulation reset can only be read from the code.

I'm dropping the step labels rather than renumbering them or explaining the external scheme. Plain descriptions stay true even if blocks are reordered. I'm folding the "voices and scalar members" note into the slot comment. I'm replacing "Step 5." with one line covering the defaults, the unrouted modulation and nothing shown as moved. "Step 6." goes, since that comment now covers both loops. This is a comments-only edit, so behaviour and initialisation order stay exactly as they are. No test is needed beyond the build still compiling.